HeliBody's set_box_inertia accepts any size and factor. A NaN or infinite size, or a negative k, gives a NaN, infinite or negative inertia, and the control torques scale with it. A bad call can silently wreck the helicopter's handling. Such input should be rejected with an error, and the previous inertia should stay in place.

The per-tick physics is also one long method that repeats constants and helpers the other vehicle bodies have too. Its individual steps cannot be reached by tests. The tick should be broken into testable steps that share the common vehicle pieces, and flight behaviour must stay exactly the same.

Today _physics_process does everything in one pass. It probes the altitude and sets grounded, then spools rpm toward 1 or 0, snapping onto the target once the step covers the gap. It squares rpm into k and swaps in neutral inputs when auto-hovering. It computes the collective lift and applies drag. If the body is grounded with lift under half the weight, it runs the taxi code and returns. Otherwise it runs the attitude controller. set_box_inertia takes mass/12·k times the pairwise sums of squared extents and passes the result straight to set_inertia. The taxi yaw torque and the flight torques both multiply by get_inertia(), so a NaN size, an infinite size or a negative k turns into NaN, infinite or wrong-way torques.

For the inertia I will compute the candidate value first and then check that every component is finite and not negative. If the check fails, an ERR_FAIL_COND_MSG returns before set_inertia is called, so the old value is kept. Zero stays allowed, since it is not negative. The aircraft body has the same formula and will get the same guard. The check and the square sums therefore belong in a shared vehicle header, along with GRAVITY, safe_normalized and the spool-toward-target logic. The aircraft and car bodies each define their own GRAVITY, and both define safe_normalized. Keeping separate copies is how they drift, and the two safe_normalized versions already differ on zero length. The helicopter's taxi code normalises the flattened forward vector inline and falls back to zero when the length is zero or not finite. The shared helper has to give zero for both the non-finite and the zero-length cases, as the car's copy does, or taxiing on a vertical nose would spread NaN.

For the tick I will split the work into steps that run in the original order: measure altitude, spool, read velocity, pick controls, apply lift, apply drag, then either taxi or fly. The inputs a tick acts on go into a small struct, so auto_hover and the neutralised collective, pitch, side and yaw travel together instead of living as five loose locals. I considered passing every intermediate value along, but taxi and fly only need the controls, the basis, the velocity and, for taxi, the mass. Each can take its own axes from the basis. Horizontal speed is cheap enough to recompute in both drag and flight.

Behaviour has to be preserved exactly. k was rpm² after the spool update, and the later uses will square rpm after spooling, so the value matches. weight becomes m·GRAVITY inline. lift must be stored by the lift step before the taxi test reads it. The taxi branch still ends the tick, so no flight torque is applied while taxiing. The spool helper must keep the snap-within-one-step rule, with separate up and down rates.

The header also needs work. It gains a Basis include, the private step declarations and the controls struct. _probe_altitude moves from public to private, since it is an internal step. Anything outside the class that calls it still needs a check, though probably nothing does. A friend test-access class lets tests reach the private steps without widening the public API.

Tests should pin down several things. set_box_inertia with NaN, infinite or negative-k input must leave the earlier inertia unchanged, and a valid box must give the expected diagonal. The spool must land exactly on its target. Controls must be neutral when unpiloted and airborne with the engine on, and the pilot's inputs when piloted. A grounded helicopter at idle collective must take the taxi path. A zero horizontal forward vector must produce finite forces.